When a CPF or CNPJ column comes in from a spreadsheet's CSV, the spreadsheet has often stored the document as a number. Leading zeros are dropped ('191' instead of '00000000191'), and sometimes a whole decimal is left behind ('1234567890,0'). Every check then refuses these rows, even though the digits are all there. The SQLite extension needs an SQL function, callable as repoe_zeros(tipo, x) in an UPDATE or a generated column, that gives such a value back as the text of its digits at the kind's full width. Anything it cannot honestly mend must come back unchanged.

Today the SQLite extension checks, diagnoses, compacts, writes and generates documents, and it takes the kind by name through le_tipo. Nothing in it repairs a value that lost its zeros on import. The library already has the rule in repoe_zeros, which returns CONFERE_ZEROS_REPOSTOS when it mends a text, and repoe_zeros_real for a double. The PostgreSQL side exposes the rule on texts. SQLite is different because a CSV import may store the column as INTEGER or REAL rather than TEXT, so the function has to follow the value's storage class.

I'll write sql_repoe_zeros and switch on sqlite3_value_type of the second argument. For a TEXT value I call repoe_zeros and return its output only when it reports CONFERE_ZEROS_REPOSTOS. For an INTEGER that is not negative I pad it with escreve_inteiro to the kind's width; it needs its own TAMANHO_INTEIRO buffer. For a FLOAT I call repoe_zeros_real, which should turn a whole REAL like 191.0 into digits. Every other case returns the argument itself through sqlite3_result_value, so it keeps its own class. That covers a punctuated text, one with a fraction, one longer than the kind, scientific notation, a fractional or huge REAL, a negative number and a BLOB. This differs from the module's other functions, which raise an error for a fractional REAL or a BLOB. Here the aim is mending: it should change only what is safe to change and leave the rest for the checks to refuse. Scientific notation especially must not be "repaired", because its digits are gone. The kind is read first, so a NULL kind gives NULL and an unknown kind gives le_tipo's error. A NULL value falls to the default case and comes back as NULL.

I register the function in funcoes with two arguments and sql_repoe_zeros as the callback, and add a sentence to the header comment. It should be usable in a generated column with trusted_schema off, the same as regiao_cpf.

The tests should use quote() so they pin down the result's class as well as its value. Cases to cover: '191' as CPF and as CNPJ, '1234567890,0' with the kind given as 'CPF', a dotted decimal with surrounding spaces, and a full-width CPF left as it is. The untouched texts are the punctuated one, scientific notation, '191.5', one that is too long, and the empty string. On the numeric side: the INTEGER 191, a full CNPJ integer, 191.0 mended, 1.5 and 1e300 unchanged as REAL, -5 unchanged as INTEGER, and a BLOB unchanged. Also check that confere_digitos accepts the mended value, the NULL cases, the unknown-kind error, and the function working inside the schema test's generated column.